Vertical text drawn with a scale (FontDrawStringScaledW / FontDrawStringScaledIntW with vertical set) goes through the same free-quad path as rotated text. That path has no cell margin for unrotated glyphs, and its placement depends on each back end's pixel-centre handling. As a result, scaled vertical glyphs on the Direct3D 11 device do not match the software renderer: their size differs, and texels can be drawn twice at the glyph edges. Scaled vertical glyphs should come out texel for texel the same on every back end, at integer and at fractional positions, without reaching past their own cell.

Today FontTextureGlyphDraw handles every glyph that is turned, or that is vertical and scaled, with one free quad over the cell content. The margin is `t.rotated ? 1 : 0`, so a scaled vertical glyph gets no margin. Its u/v range is computed straight from the cache texture, and its corners are then moved to meet the back end's pixel centres. The existing FreeQuadsMeetTheBackEndsPixelCentres test even lists the `{0, 1}` case (unrotated, vertical), drawn through FontDrawStringScaledW. That path is the weak spot: the quad's edges sit on texel edges of a shared cache texture, so small sampling differences between back ends decide which texel lands on the border pixels.

I want a scaled vertical glyph to be an ordinary image draw. The back ends can be brought to agree on those, and the D3D11 comparison test is gaining exact cases for quarter-turned modify draws. So for `t.vertical && !t.rotated` I'll GraphDerive a graph over the glyph's cell including its one-pixel margin. Its size is `g.width + 2` by `g.height + 2`, taken from the derived texture when drawing the outline pass and from the texture graph otherwise. I'll draw it with GraphModifyDrawF turned a quarter clockwise, then GraphDelete it. Its top edge lies on column X = x + (height − (yOffset − 1))·ex − line. Its left edge lies on row Y = y + pen + (xOffset − 1)·ey. It spans (height + 2)·ex across and (width + 2)·ey down. The obvious alternative is to keep the free quad and set the margin to 1 for vertical glyphs too, as rotated text does. That still leaves the placement to per-back-end corner nudging and u/v arithmetic, which is exactly what differs, so rotated text alone stays on the free-quad path.

At an integer position I can also bound the damage. Nothing beyond the turned box, widened by one pixel on every side, should ever show. So I flush the batch, narrow the draw area to that box using floor and clamping to the saved area, draw, then flush again and restore. If the clamped box is empty, the glyph is fully clipped, so I delete the derived graph and return without drawing. At a fractional position I leave the area alone, since the box edges would not be whole pixels. That needs an `integerPosition` flag on FontTextureRun, set by the integer entry point, and the graph_derive header.

The back end has to agree as well. The Direct3D 11 code currently insets u/v by a sixteenth of a texel, which pulls a stretched or turned quad's far half onto the previous texel. That inset goes, and the corner offset becomes slightly under half a pixel, so samples stay just inside the pixel like the software renderer's. The text comparison there should also count lit pixels and require the same count on both renderers.

For the test, the GraphModifyDrawF hook records the graph handle, `orig`, `useX`/`useY` and width/height. I'll draw "AB" vertically with maxTextureSize at 4096, so the cache texture is one piece. I assert a one-pass font (`derivedGraph < 0`) with `heightAdjust` 0. I cover three rows: an integer position, an integer position with the area cut below, and a float position. Each row checks that no free quads are drawn and that exactly two turned draws happen. For each draw it checks that the graph shares the texture's orig, starts at column·cellSize and row·cellSize, is the cell plus the margin, and is deleted afterward. It also checks the three corners against X, Y, across and down, with the pen advancing by (advance + spacing)·ey. The draw area during the draw must be the widened box at integer positions, clipped by the cut area, and unchanged at float positions. Finally the area's right and bottom edges must be back to their original values after the draw. The old pixel-centre test drops its scaled vertical row.